When a symbol field or a time field refuses a keystroke, nothing happens on screen. The character just does not appear, and the user gets no hint of what the field accepts. Typing a space into a name, or a letter into a time, looks like the keyboard failed. The field should keep rejecting such input, but it should also tell the user why: in the window's status bar if there is one, and otherwise right next to the field.

Today MokSymbolValidator::validate returns Acceptable for a valid symbol. It returns Intermediate for an empty input or one that MokStyle::ValidName accepts, and Invalid for anything else. MokOtuValidator does the same for times: a parsed value is Acceptable, a partial "-", "i" or "in" prefix is Intermediate, and the rest is Invalid. Invalid makes the line edit drop the keystroke, and that is the whole problem: the rejection is correct but silent. I keep every one of these return values. Only the Invalid branch also produces a message.

I'll put a small helper in an anonymous namespace that both validators call. It always returns Invalid, so the existing tests that call validate directly still hold. The helper takes the widget from the validator's parent and does nothing visible unless that widget has focus. That matters because validate also runs on programmatic text changes and in tests with no widget, and those must not flash messages. It then looks for a QStatusBar among the direct children of the widget's window and shows the message there for 5000 ms. If there is none, as in a dialog, it shows a tooltip just below the edit. The symbol message reuses MokStyle::NameRule() so the explanation matches the actual rule. That helper probably needs to be added to MokStyle if it does not already exist. The time message spells out whole units, "inf" and "-inf".

A test should build a QMainWindow with a QLineEdit as its central widget, whose validator is parented to the edit. It types "ab c" and checks two things: the text stays "abc", and the status bar message starts with the quoted rejected input followed by the name rule.